String comparisons across the table-conversion code use a mix of literal styles. Many places compare a QString against a bare UTF-16 literal, while the surrounding code and the column tables use Latin-1 string views. This file (union, accounting-composition and benefit tables) follows the first style, and so do the company, key-handling and organization/tomador code. I want every one of these comparisons written in the single Latin-1 view style the rest of the code already uses, kept within the line-length limit. Conversion results must not change: the same field names, codes and values must match exactly as before.

Today the field handlers pick their branch by comparing the column or table name against a UTF-16 literal. Examples are campo == u"RAZSOC" in Trata_ZVTSIN, grupo == u"CODVR" in Trata_ZVTSIN3, the u"COMPOS" checks in Acessa_zvtctl and Trata_ZVTCTL, and u"BENUNI" in Trata_ZVTBEN. Value checks work the same way. Verba_Sindicato tests CODVR against u"0000", Admissao_Sindicato maps u"1" and u"2", and the ADCFER branch tests for u"33,333300". Elsewhere the same code reaches for QLatin1StringView, in the kTabelasEmpresa and kGeracoes tables, and for QLatin1String, in the compare against "1000" and the r.tabela check. So one comparison idiom sits beside another with no reason for the difference. That makes it harder to read and to grep.

The fix is mechanical. Each u"..." operand in an equality or inequality against a QString becomes QLatin1StringView("..."). I prefer this over collapsing the names into shared constant arrays, like the kTabelasEmpresa lookup the company code already uses. These branches each do something different, so a table would only hide the dispatch. I also don't switch to QStringLiteral on the right-hand side: that builds a QString just to compare, where a Latin-1 view compares in place. I leave QStringLiteral alone where a QString is actually returned or written, as in Escreve and the return values.

Behaviour must stay identical, so I check the edge cases. Every literal involved is plain ASCII: field names, digits, and the comma in "33,333300" and "0,00". The Latin-1 and UTF-16 forms therefore denote the same characters, and QString's comparison with a Latin-1 view is exact and case-sensitive, like before. Nothing depends on locale. The bounds logic is unchanged. Verba_Sindicato still only substitutes for n from 1 to 4 when CODVR is "0000". Trata_ZVTSIN3 still derives n from a six-character name and accepts 1 to 6. I leave the existing QLatin1String uses and the e_.Tipo_Arquivo == "T" checks as they are. Tipo_Arquivo and the IDECHA/NOMTAB fields may well not be QString, and that needs a look before anyone touches them.

Longer operands push several conditions past the column limit. I rewrap them: the multi-field condition in Trata_ZVTSIN, the VLRFER/VLR13S ternary, the PERVR/VLRVR condition, and the NEWCAM test in Acessa_zvtctl. The wrapping must keep the same || and && grouping, especially the parenthesised pair after n >= 1 && n <= 6, so no precedence shifts.

The same conversion has to happen in the other handlers. That means Trata_ZVTEMP in the company code, grupoTabela, trata_Chave1 and trata_Chave2 in the key-handling code, and SFPEMP_Tomador and Trata_ZVTORG in the organization code. It should include the formatter reflowing the QLatin1StringView tables onto fewer lines, so the whole code base ends in one style. I should also check that the Qt version in use provides QLatin1StringView, which it evidently does since those tables already compile.

Tests should pin down that outputs are unchanged, not how the comparison is written. For Verba_Sindicato: "0000" with n from 1 to 4 yields the kVerbasSindicato entries, while n = 0, n = 5 or any other code returns CODVR untouched. For Admissao_Sindicato: "1" gives "1", "2" gives "0", anything else gives an empty string. For the ADCFER path, "33,333300" becomes "33,333333" and is also written to ADCABO. Lower-case field names must still fall through, which proves the comparisons remain case-sensitive.